When the archive check walks the data chain of every file entry, each lookup through GetExistingChain builds and returns a fresh vector. On archives with many entries that means one allocation per file. The walk should be able to reuse one buffer across entries. Its checks and errors must stay exactly as they are.

Today GetExistingChain declares a local vector and returns it. It gives back an empty result when `first` is below 1 or the first block is Free, and it raises a damage error when the start is at or past count(), when a link leaves the table, or when a link hits a free block. The verification loop over dir->allNodes() calls it once per non-folder node, so every file pays for a new vector even though the result is used only briefly by the size check and claim().

I'll move the walk into a const method that fills a caller-owned vector and clears it first, which keeps its capacity. GetExistingChain then becomes a thin wrapper over it, so existing callers keep their behaviour. I prefer this to caching a buffer inside the table, since that would add state to a const method. The clear at entry matters: an early return for a start below 1 or a free start has to leave the buffer empty, not holding the previous file's chain. The verification loop then hoists one vector out of the loop and passes it in. A test should walk a long chain and then a start of -2 with the same buffer and expect an empty result, and it should also check that damage errors are unchanged.